Running a script on many boards at once starts one thread per board, and each thread keeps its own event loop. That is fine for a handful of boards. With racks of hundreds or a thousand boards, though, Varnix ends up with as many threads as boards, and CPU and memory grow with them. Boards in a fleet should share a small number of threads, about one per core, with an option to choose the count. Each board must still keep its own pacing, waits and verdicts exactly as when run alone, and one board's fault must never hold up another.

Today `Fleet::launch` builds a `BoardRun` for each board and tells it to sleep out its pauses. It hands the run to a `QThread::create` lambda that calls the blocking `run()`, and moves the run and a child inbox into that thread. Around each single `thread->start()` it blocks SIGINT and SIGTERM. When the thread finishes, `threadFinished` drains the queue, waits, deletes the run and launches more. So the thread count follows the number of boards, and every one of those threads has its own event loop. Because `run()` holds its thread until the board is done, a pool of threads calling it would bring no sharing at all.

The way out is for the run to be a coroutine, which `BoardRun` now offers as `running()` returning a `link::Task<Ending>`. Many such tasks can then live in one thread, driven by one pacer. I am adding a private `Crew` in this file: a QObject moved into its thread that owns a `Pacer` and a map of seats. Each seat holds the run, its `Pacer::Waits` (passed to `running()` for both of its parameters), the optional task and an elapsed timer. Everything in the crew is touched only from its thread, through its inbox. The run's signals are connected inside that thread, so the explicit `Qt::DirectConnection` is no longer needed. Each signal becomes a `tell` that posts a report change to the fleet's `m_calls`.

In `startCrews` the number of crews is `m_threads` if it is set, otherwise `QThread::idealThreadCount()`. It is clamped to at least one and at most the number of reports, and to `m_jobs` when that is positive. The signal mask is now set once around all the thread starts. A thread that fails to start is dropped. If none start, each board ends Unreachable with "no thread could be started for it". That end is queued rather than called directly, and the board is recorded in `m_running` with crew -1 so that `ended` decrements no crew's count. A board goes to the crew with the fewest running. If a crew's pacer reports a failure, the board ends Unreachable with that reason. Since no thread now finishes per board, `ended` takes over `launchMore()` and the finished check.

Lifetimes need care. When a task completes, its seat must not be destroyed from inside the coroutine. Instead a `forget` call goes through the inbox, and it resets the task before erasing the seat, because the task's frame still holds the port and connection. `finish()` marks the crew as finishing and ends things only once the seats are empty. It drops the pacer, then calls the new `CallQueue::handOver()`, which just takes the lock so the fleet knows the crew is done posting, then quits the thread. The destructor posts `stop(true)` and `finish()` to every crew, waits for each thread, calls `m_calls->drop()`, and then deletes the crews and threads.

Outside this file, `Fleet` needs `CrewSlot`, `m_crews`, `setThreads`, and `m_running` mapping a board to its crew. `BoardRun` loses `setFinish` and gains `running()`. `CallQueue::post` should now wake the loop only for the first waiting call, so a crew's burst of reports costs a single wake-up. The bench moves to racks of boards served from a separate process, and it reports threads and open files.

Tests should check several things. Many boards on a couple of threads each get their own correct report and end. The number of threads stays at the crew count, not the board count. `--jobs` still limits both the boards running at once and the number of crews. A stop, and then a second forced stop, reach the runs already going. Destroying the fleet in the middle of a run returns cleanly. The bench should show threads and CPU staying flat as racks grow.